The square chart window does not handle failures well. If recomputing the chart on activation fails, for example because the house-system code is one the settings cannot hold, the user should see a critical error message and the app should keep running. If the first drawing fails, the error should reach the caller, and no half-built square window should be left open.

The square chart window probably does two risky things. Form_Activate recomputes the chart from the current options, and the opener, charts::ShowfrmRasiS1, creates the window and then draws it for the first time. Either step can fail. A house-system code such as "99" typed into Options' txtHome cannot be stored in the settings, and a NaN AyanamsaDeg cannot be printed into the block. Today such a failure probably escapes from an event handler during activation. During opening it can leave a registered square window that was never drawn. I'll wrap the body of Form_Activate so that any exception becomes one critical message box through the platform message-box layer, and the handler itself does not throw. Showing the message fits an event handler, because nobody upstream can recover. In the opener I'll do the reverse: if the first draw throws, I close and unregister the new window, then rethrow, so the caller decides what to do.

The test opens one square window and sets txtHome to "99". It installs a ScopedMsgBoxResponder that answers OK, then checks that Form_Activate does not throw and that MsgBoxLog holds exactly one Critical entry. Next it sets AyanamsaDeg to quiet NaN and expects ShowfrmRasiS1 to throw while OpenSquares() still has one window, so no leftover window remains.